Building a liveness scene is slower than it needs to be. For every circle in the zone, the constructor writes a full disc record into a side buffer, only for `file_discs` to read all of it back and copy it again into the grid. On zones with many circles this doubles the memory traffic on a hot path. The scene should file its discs without that intermediate copy. The filed discs, the loose discs, the per-cell order and the results of `any_disc_near` must stay exactly as they are now.

Right now the `LivenessScene` constructor walks the shape table once. For each circle it pushes a `Disc` into `b.circles` and that circle's grid cell into `b.cell_of`, both in ascending ShapeId order and counting circles only. Circles that stay out of the grid also get copied into `b.loose`. Later, `file_discs` runs through `b.circles` and `b.cell_of` together and copies each record into `b.filed` at its cell's cursor. So every circle's centre, radius, index and flags get written once into a buffer whose only job is to be read back a moment later. `any_disc_near` also reads `b.circles.size()`, but only as a count.

Everything a `Disc` holds can be rebuilt straight from the shape: the centre and radius from the `Circle`, the index from the shape's place in the table, and the flags from `shape.count <= 1`. The shape table is already in memory and was just walked, so a second walk in `file_discs` should mostly hit cache. That beats materialising a copy of every circle and streaming it back. I could keep `b.circles` and just shrink `Disc`, but that still writes and reads a buffer of the same length. Dropping the buffer removes that traffic entirely.

For `file_discs` to line up with the shape table, `cell_of` has to be indexed by place in the table, not by circle order. I'll hoist `cell` above the circle/edge branch so it defaults to `NO_CELL`, and push it once at the end of every iteration. Edge lines then take a `NO_CELL` slot and are skipped naturally. `file_discs` then walks `zone_->graph().shapes()` with its own place counter. Wherever a cell is set, that shape is a circle, so `*std::get_if<Circle>` is fine there. The loose path builds its `Disc` inline with the same index and flags as before. In `any_disc_near`, a plain `circle_count` replaces `b.circles.size()`, so the threshold against `r.cells()` means the same thing. In the edge branch, `std::get<Edge>` becomes `*std::get_if<Edge>`: the variant is known not to be a `Circle` there, so the throwing check buys nothing.

The main risk is that this rests on the shape table iterating in the same order, with the same contents, in the constructor and in `file_discs`. That holds if nothing mutates the graph between the two calls and both go through the same `zone_`. I still need to confirm that `zone_` is the zone passed to the constructor and that nothing changes it in between. `cell_of` also changes meaning and length: it now covers edges as well as circles. Any other reader that indexed it by circle ordinal would break, so I need to search for every use. The flags literal in `file_discs` is `0u`, though plain `0`, as in the loose path, would do as well. The constructor's clear of `b.circles` becomes a reset of `circle_count`.

The edge cases are zones with no circles, zones with only edges, and tables where edges and circles interleave. The interleaved case is the one that would expose a mismatch between place and circle ordinal. Circles with a huge, negative or NaN radius or centre still fall to `NO_CELL` and go to `loose` with the same record as before.

A test should build scenes from mixed tables with interleaved edges and circles, including some out-of-range circles. It should check that `b.filed` holds the same discs in the same per-cell order, and that `b.loose` is unchanged in both content and order. It should also check that indices and `WHOLE` flags match each shape's place and count. Finally, `any_disc_near` should give the same answers on both sides of the fallback threshold where `r.cells()` exceeds the circle count, including the single-cell grid.